The Music button in the main window is disabled because no music register window exists yet. Every other register already opens its own window. Users need to browse, edit and search their music records and songs from that button, just as they do with films, books and software.

Application's constructor wires one opener per register button through mainForm_->setRegisterOpener: Film, Literature, Software and the others. MainButton::Music gets no opener, so the main form leaves that button disabled. The music form is now written, so wiring it up is one more setRegisterOpener call that builds a TMusikForm over context_ with no parent, plus the include. This matches the other registers exactly, and a lambda keeps construction lazy. I do not want a special case in the main form.

The music window has songs as detail rows. The generic register controller and window have to handle a detail table, including cascade deletes, cancel hooks and the detail find box. That work sits outside this file. The tests should check that the Music button is enabled once the tables are open and that clicking it opens a TMusikForm. Screenshot cases over demo music data would help confirm the browse, edit, hit, search and master-list views render.